The restore screen works out the configured backup folder by itself and decides on its own whether it is unreadable, missing or usable. That logic should be shared so other backup and restore paths classify the location in the same way and report the same outcomes.

Today RestBackup::File1_DblClick keeps a local Result enum. It calls ReadBackupLocation while a WaitGuard is held and branches on the status. Unreadable carries location.error out. NotConfigured or an empty path means the user must run Configure. Otherwise it calls restoreDiary with location.path and maps the bool to Done or Failed. Any other caller that needs the backup folder would have to copy this block. I'll move the classification next to ReadBackupLocation as a helper that takes the data folder, a copy callback of type (source path, error out) → bool, and the error pointer, and returns a shared outcome enum. The caller passes a lambda that wraps restoreDiary. A callback fits better than passing the restore routine in directly because other operations probably take different arguments.

The edge cases stay as they are now. An empty path with a configured status still counts as NotConfigured. On Unreadable the error is filled from location.error and copy never runs. The enum has to be declared in the header so callers can switch on it. Tests should cover each of the four outcomes, check that the callback is not invoked for Unreadable or NotConfigured, and check that the error text comes through.